The Export, E-mail and Labels dialogs each hold a person picker and then copy its controls, such as fraPerson, lvwList and the add/remove buttons, into their own matching member pointers one by one. That duplication is tedious and easy to get wrong when the picker gains a control. The Labels dialog already copies fewer of them than the other two. I want each dialog to expose the picker's controls directly, with the chosen-persons list still reachable under the dialog's own name.

Right now frmExport keeps a PersonPicker m_picker member filled by PersonPicker::Create("lvwExport"). It then assigns fraPerson, lvwList, cmdAddOne, cmdAddAll, cmdRemoveOne, cmdRemoveAll and cmdSearchResult from it into its own public pointers, and lvwExport from lvwChosen. CreateMover, FillSource and LoadLanguage are all called through m_picker. frmEmail repeats this pattern, and frmLabels copies only fraPerson, lvwList and lvwLabels. Every new picker control means touching three headers and three constructors.

I'll make each dialog derive publicly from PersonPicker in addition to QDialog and LanguageAware. The duplicate pointers and m_picker go away, and the inherited members serve callers under the same names. In the constructor I assign the result of Create into the base subobject through static_cast<PersonPicker&>(*this). I keep lvwExport, lvwEmail and lvwLabels as aliases of lvwChosen so existing callers don't break. A plain aggregate member with a reference accessor would also work, but callers would then have to change names, which is what I want to avoid. Calls become explicitly qualified, like PersonPicker::LoadLanguage(), because the dialog's own LoadLanguage overrides LanguageAware's and would otherwise hide or collide with the picker's.

I still need to check that PersonPicker is copy-assignable and holds no pointer back to itself, and that it shares no member names with QDialog or LanguageAware. frmLabels now gains cmdAddOne and the other buttons it never exposed before, which is harmless. A test should open each dialog and confirm that fraPerson, lvwList, the buttons and the named chosen list are non-null and equal to the picker's widgets. It should also check that add and remove still move persons.